The player session's time-shift getters each make up a throwaway value for whichever output they don't return, before asking capture for the length or position. Callers that want only milliseconds, or only the time, should be able to pass just that output.

Today CaptureControl::timeShiftLength and timeShiftPosition pass both pointers straight to IZantTimeShift::GetLength and GetPosition. So every caller has to supply both a ZantTime and a uint32_t, even when it needs only one. The PlayerSession getters each declare a local ZantTime or ms just to have something to pass. I want capture control to accept nullptr for either output. In that case it substitutes its own local, so the engine interface still always gets two valid pointers. I'd rather not trust that GetLength tolerates null, since I can't vouch for every engine implementation. With that in place the four session wrappers shrink to a null check plus a call that passes nullptr for the unwanted half.

The E_INVALIDARG check for the one pointer the caller asked for stays in the session layer. When both outputs are null, capture control still queries the engine and returns its status. A test should check three cases. Passing only ms gets the engine's millisecond value. Passing only time gets the time value. A missing time-shift interface still gives E_FAIL.